Two test files each carry their own copy of the same routine for finding the character column where a piece of text ends on a line of pdftotext output. One copy is a file-local function in the PDF output tests, the other is a lambda in the statement PDF test. The UTF-8 counting logic is duplicated, and a fix to one copy can easily miss the other. Both tests should rely on one shared definition.

Today the PDF output test defines a file-local `endColumn`. It finds the needle, returns -1 when it is absent, and otherwise counts the UTF-8 lead bytes up to the end of the match. That way accented words like "Débito" or "Ação" are measured in characters, not bytes. The statement test has an `endOf` lambda with the same body. Both feed alignment checks: the figures must end in one column, "Débito" must end after the amount, and the credit figure must end within 1 of "Crédito". The column semantics have to stay exactly the same, or those checks shift.

The test helper header already holds shared utilities such as `runCommand` and `haveProgram` in `saldora::testing`, which the tests already reach for `sampleAmount`. So I'll move the function there as an inline `endColumn` and keep its comment, adding that the line is pdftotext output. In this file I delete the local copy and call `saldora::testing::endColumn` with full qualification. In the statement test, a using-declaration replaces the lambda. Removing the file-local definition also avoids any ambiguity with the header version. The behaviour does not change, so the existing assertions are the test. They should pass unchanged.